The HTML importer saves one style record for every open element, so a page made of thousands of unclosed or deeply nested tags makes memory grow with the depth of nesting, without any limit. Pathological pages should not be able to do that. The importer should keep memory bounded however deep the nesting goes. The innermost formatting should still apply to its text, and the formatting from shallower levels should come back correctly once the deep tags close.

At present PushState appends a SavedState holding cur_style_, cur_font_ and cur_size_ to state_stack_ on every open element. Its comment claims the cost is bounded by the page, which is no real bound. PopState restores from the back of the stack and returns early when the stack is empty. I want a maximum depth, and past it each push should only increment a counter, with no record kept. PopState then has to take from that counter first and leave the current state untouched. That way each deep close matches its open, and the levels below the cap still unwind exactly. Silently dropping pushes without counting them would misalign every later close: deep end tags would pop states that belong to shallower opens. The counter is a cheap integer, so it avoids that problem.

The table code has to match this. StartCell and EndRow unwind state_stack_ down to table_.state_mark. Once a cell has overflowed, those loops must also drain the overflow counter, or leftover counts would swallow later real pops. I add that condition to both loops. I'll declare the cap above the class and the counter next to state_stack_ in the header. A test should nest font sizes past the cap, check that the innermost size applies to the deep text, that the size opened below the cap returns after the closes, and that the outer text is back to normal.